The strategy check runs RaceCriteria::matches on every stored race. Each call builds temporary one-element string vectors for the surface, race type and weight rule, which means a heap allocation and a string copy per list, per race. This is needless work on a hot path. The match should avoid those copies. Its results must stay exactly the same, including when similar races are checked in any order.

Today listMatches takes const std::vector<std::string>& for the race's codes. For the surface, race type and weight rule, matches passes braced lists like {race.surface}, so each call builds a fresh vector and copies the string into it. Only the classes list already exists as a vector. Because the strategy check calls matches for every stored race, that is up to three allocations and string copies per race for no benefit. I'll change the parameter to std::span<const std::string> and pass {&race.surface, 1} and the same form for the other two. The classes vector still converts to a span implicitly. Building a small fixed array at the call site would also work, but a span over the existing member copies nothing and keeps one signature. I'll leave a comment at the call site so nobody goes back to braced vectors.

The span points at the member of race, which lives longer than the call, so there is no dangling reference. Behaviour must not change, so a test should build races that differ from an accepted race in exactly one condition: track, surface, race type, weight rule, condition, grade, runners or distance. It should interleave them with copies of the accepted race and check that only the accepted ones are counted.